The fault-injection test that checks every failed durable operation leaves the repository before or after, never mixed, draws ambiguous-else warnings where expectations sit under bare `if` statements. The test should compile warning-free without changing what it checks.

In `EveryFailedDurableOperationLeavesBeforeOrAfterNeverAM…`, after `reopenedWork(vfs)`, two expectations are guarded by unbraced `if` statements. When `threw || !dictionary`, the outcome must not be `Outcome::mixed`, with `vfs.log()` streamed on failure. When `threw && dictionary`, it must be `Outcome::before`. gtest's `EXPECT_NE` and `EXPECT_EQ` probably expand to their own if/else, so putting one directly under a bare `if` leaves the `else` ambiguous to the compiler. Compilers warn about that, and a build that treats warnings as errors would probably stop here.

The fix is to brace both bodies. I'm not rewriting the two guards into an if/else chain, because they overlap when `threw && dictionary` holds, and both expectations should still run then. The conditions, the expectations and the `vfs.log()` message stay as they are, as does the `late` check before them. No new test is needed. What matters is that the same cases are checked and the build is warning-free. Other unbraced expectations in the file may still need a look.